The web display rewrites whole rows whenever anything in them changes. Small moving things like the demo's sun, bugs and waves then cost full-width writes, and the browser's cost follows the area written. Presenting should send only the changed columns of each run of changed rows.

Today `korva_web_present` takes a window, the RGBA bytes, the frame's width and height, a starting device row `top` and a count of `rows`. Each write is therefore a full-width band. The C++ side gets its bands from the SDL display's PresentedFrame/RowBand, which compares frames row by row. A bug moving in one corner still forces putImageData over the whole width of those rows. To write a narrower area, the page side has to know where the area starts horizontally and how wide it is. So the declaration gains `left` and `columns` beside `top` and `rows`, and `width`/`height` stay as the canvas size. When the size differs, the canvas is resized and the whole frame comes, as before.

The web display keeps its own frame and stops borrowing the SDL one. That frame tracks each run of changed rows, widened from the leftmost to the rightmost of their changed columns. The JS implementation in web_page.js probably needs a look, so that it takes the new arguments and puts the area at (left, top). A test should pin down these cases: a size change yields one full-frame area, unchanged rows split runs, and a run's columns cover every row in it.